The sign-on tests are timing-dependent. They treat a client as signed on once it has printed ScreennameFormat and LoggedIn. But toc-cli sends toc_init_done to the server only after LoggedIn has been printed. A second client that asks about the account right away, or reads its profile, can therefore reach the server before the account is visible. The check fails depending on scheduling.

The tests should wait until the server has really taken the account online before any other client relies on it. The first sign-on test should also show that the account can query its own status and sees itself online.

Today every test in this file calls ExpectSignOn, which returns as soon as LoggedIn arrives. In the session's LoggedIn handler, the profile is set and toc_init_done goes out only after LoggedIn has been written. So "LoggedIn seen" means the client has reached that point, not that the server has processed toc_init_done. Bob's GetStatus on "Alice", his GetProfile, and the keep-alive test's assumption that both accounts are online all depend on winning that race.

I don't want a sleep or a retry loop, because both hide the ordering instead of stating it. Printing LoggedIn later isn't an option either: the profile must be set inside that handler, before toc_init_done, so nobody sees the account without its profile. What works is a round trip on the account's own connection. Once LoggedIn is seen, the client sends GetStatus for its own name and waits for a BuddyUpdate that names itself with online true. That reply should come after the server has handled toc_init_done.

I'll put this in a test-client helper, ExpectOnline, that wraps ExpectSignOn, sends the self-status query, and returns LoggedIn's args. Every place in this file that waits for a client to be ready switches to it. That includes the throwaway first carol client in the wrong-password test, which needs to finish signing on before it goes away, and probably every other test file that has the same pattern. The first test does the self-query inline, so the test itself shows the account answering for itself and seeing itself online. Its EventNames check stays before that query, so the exact sequence ScreennameFormat then LoggedIn is still pinned. Bob's query still expects " O " as alice's user class.

Tests should establish two things. First, a client that has signed on can see itself online. Second, other clients see it online, with its profile, once that is true. Separately, a script that writes a command before sign-on completes should have it delivered afterwards, not lost. That case depends on the session queueing lines until sign-on.